The Win32 file layer we run on Linux has no way to force written data onto disk, and no way to give an existing file a second name. Code that saves data carefully depends on both, whether to make a save durable or to keep a copy of the old file before replacing it. Without them, a crash can lose a save, and these steps are not available to the game's code at all.

The shim already maps handles to a FileRecord in gFiles. CloseHandle treats EINTR as success, and MoveFileExW relies on rename to replace atomically. What is missing is the two calls that a careful save sequence uses around that rename. FlushFileBuffers can look up the record and call fsync on its fd. I retry while errno is EINTR, because fsync is not something I can treat as done when it is interrupted, unlike the close path. An unknown handle gets ERROR_INVALID_HANDLE, which matches how Windows reports it.

CreateHardLinkW maps directly to link(2). Its argument order is the reverse of the POSIX call, with the new link first and the existing file second, so I have to swap them carefully. EEXIST should become ERROR_ALREADY_EXISTS, as MoveFileExW already reports it. Other errors go through FailFromErrno. Path conversion failures return FALSE, on the assumption that ToSystemPath has already set the error, as the other path calls probably rely on. The header needs declarations and short comments for both calls. Tests should check that linking onto an existing name fails with ERROR_ALREADY_EXISTS, that both names show the same contents, and that flushing an invalid handle fails.